The connect pages work when tested on their own, but inside the main window they are not connected to the rest of the application. Entering a serial does not find the login folder under the user's configured base folders, and modem type, signal bars and HTTP test server state reported by the engine never appear on the pages. The window should supply these so the connection screen shows live, correct information.

The existing tests build a ConnectPages on its own and drive it directly, for example by calling httpTestState with a string and checking the button label. Inside MainWindow I probably have to verify that nothing hands the pages the base paths from the settings state, and that the window's handlers for engine reports (modemPortLabel, modemSignal, statusLine) go to the pages. The LoginLookup then has no folders to search, and the modem panel and HTTP test button stay at their defaults. The fix belongs in MainWindow: it owns the settings record and state and receives the engine callbacks, so it should give the lookup a way to read the current basePaths (honouring bKRcommCfgFileBasePathUse) and forward the modem and status reports. I prefer the window passing live values over copying the paths once at construction, because the user can change settings later.

The window also needs accessors for connectPages, settingsState and settingsRecord so a test can reach them. The test should create a serial folder under a temporary base, set the paths after construction, type the serial, force lookUpNow, and check that the folder resolves. It should also send a modem label and signal and a "client connected" status line through the window, and check that the panel text, the bar count and the "Stop HTTP test" label follow.